Exported statistics spreadsheets today hold only a header at row 0 and the data rows below it. Nothing tells a reader the period or the conditions a table was counted under, and there is no total row. The export should open with a merged title and heading lines, and end with a bold total row whose sums stay live formulas. The chart must still cover only the data rows.

The xlsx wrapper's writeHeader always writes the titles into row 0 and freezes panes at row 1. addXlsxChart assumes the same layout: its series run from row 1 to rowCount and the chart is placed at row 1. To put a title and heading lines above the header, I give writeHeader a row parameter that defaults to 0, so existing callers keep working. It then freezes at row + 1, which keeps the heading visible with the header. The chart takes a headerRow and spans headerRow + 1 through headerRow + rowCount, which leaves the total row out of the plot.

The wrapper also needs three more helpers. writeMerged spans text across columns and falls back to a plain string when last is not greater than first, since a single-cell merge makes no sense. writeFormula stores a formula together with its computed value, so a reader shows the total before recalculating. boldFormat has optional size, number format and a thin top border for the total row. Tests should check the freeze position, the chart range excluding the total row, and that totals for money columns equal the cents sum.